The test code around the unit simulator and the comms layer names its local variables in PascalCase (Config, Unit, Request, Report, Fd, Bytes and so on), the same way it names types, members and parameters. Reading a test, you can't tell at a glance whether a name is a local, a parameter or a field. This is especially hard in spots like Unit.Unit, where a local and a member share a name. Local variables should follow lower camelCase so the three kinds stand apart. Test behaviour, expected bytes and messages must stay exactly as they are.

Right now every local in these tests except n is capitalised. In the parameterised switch test there are Case, Config, Unit, Step and Request. The refused-switch tests add ByFunction6 and Report. The line tests use Round, Fd, Mode, Output, Input, Dir and Again. The helpers use Bytes, Words, Word, Text, Pair, Crc, Deadline, Done, Written, Watched, Received and Buffer. In ModelReply the locals are Hi and Lo. Parameters such as Model in ModelReply, Path in Exists, Text in FromHex and Condition in AddWriteReply are capitalised too. So are members such as Fd in TPtyClient, and Line and Unit in TRunningUnit. The result is that a line like Unit.Unit.Mode() reads as a member of a member when the first Unit is really a stack object.

I want locals in lower camelCase, with parameters and members left as they are. That split is what makes the convention useful. A lowercase name is something declared in this scope. A capitalised name arrived from outside or belongs to the object. Renaming parameters as well would blur that again and would touch declarations in headers, so I leave them alone. That means Bytes stays capitalised in WithCrc and TPtyClient::Write, because there it is a parameter, while crc, done and written become lowercase. TPtyClient's Fd member also stays as is, even though a local fd now appears in the termios test.

A few renames need care rather than a mechanical lower-casing. Case cannot simply become case, because that is a keyword, so the parameterised test's current case gets a real word instead: method, since each case describes a model's switching method. After the rename, unit.Unit, unit.Line and unit.Unit.Report() keep the member names and only the leading object changes. The lambdas passed to QTest::qWaitFor capture by reference, so they pick up the renamed unit without other edits. A local named round, and byte in ToHex, could in principle collide with std::round or std::byte. That only matters if some file pulls in namespace std, and as locals they shadow anything outer anyway. It is probably fine, but worth a quick look when it compiles. In the transaction test, n was already lowercase and stays. Dest becomes dest, next to MaxLen, which is a parameter and keeps its capital.

Nothing observable may move. The hex literals, the checksum expression in ModelReply, the byte counts passed to ReadCount and Ask, the timeouts, and the failure messages such as "a broadcast is silent" and "no slave 1 on this unit" all stay character for character. The same goes for the helper code: the CRC byte order, the snprintf formats, and the poll and write loops keep their logic. Only the identifiers change.

The same pass has to cover the other test sources that follow this style, so that the convention holds across the suite rather than in one file. That means the simulator line tests, the shared hex and pty helpers, and the transaction test. If the project has a formatter or naming check configured, it probably should agree with this split. That still needs a look.

No new test is needed because there is no new behaviour. What pins the change down is that the whole existing suite still builds cleanly, with no shadowing or keyword surprises, and passes unchanged. In particular, that covers the parameterised KeyByTheModelsMethodSwitchesAfterTheReply cases, the 5479 and 5466 rate tests, and the unplug and replug test.